On machines whose default font has no Japanese glyphs, the main menu window comes up with its Japanese labels drawn as empty boxes, so the menu is unreadable even though the app starts and exits cleanly. The app should pick a font that actually covers Japanese and use it throughout, so every character on the menu screen, such as the "顧客一覧" entry, renders properly. The start-up test should catch a regression here, and it should also leave a picture of the menu screen next to the test so a person can check by eye how it looks.

The start-up test currently installs a ShowWatch event filter that records only whether a CMainFrame was shown and what its window title was, then checks that RunMilvane returns 0, that no prompt texts appeared, and that the title is "Milvane－メニュー". Nothing verifies that the Japanese text can actually be drawn. Qt uses whatever default font the platform gives it, and when that font lacks CJK glyphs and fallback fails, labels render as boxes while every existing assertion still passes.

The fix I want is a single place that looks through QFontDatabase for a family supporting the Japanese writing system and sets it as the QApplication font, returning the chosen family. I'm calling it ApplyJapaneseFont, and the test calls it on the app before RunMilvane. Returning the family lets the test assert that it really is in QFontDatabase::families(QFontDatabase::Japanese), rather than trusting that Qt's fallback or the system font configuration happens to work, which depends on the machine. The real start-up path probably needs the same call before the main window is built, and I still need to check where that belongs.

To judge whether glyphs are present, I'd rather not inspect pixels for box shapes, which is fragile. Instead the watcher collects the accessibleName of every visible child widget when the frame is shown, and the test uses QFontMetrics on app->font() to require inFontUcs4 for each code point at or above 0x80. ASCII is skipped because any font covers it. This depends on the menu widgets carrying accessible names, so I also assert that "顧客一覧" is among them. Otherwise an empty list would pass without checking anything. If a machine has no Japanese font at all, the family check fails, and that is the signal I want.

I also grab the frame into a QPixmap at show time, assert it isn't null, and save it as "menu-screen.png" in the working directory. No assertion is made on its contents; it is there for a person to look at. The existing checks on EndInfo.dat and the work file stay as they are.